The resource parser refuses offsets that point outside the file and directory loops, but some malformed layouts still get through. One directory reachable from two different types is not a loop, yet it lets a small file list names over and over without end. Name strings and data blocks are apparently checked only against the end of the file, so in a signed file, where the certificate table follows the resource section, they can run past the section. Such images should be refused, and the malformed-input test should cover all three cases.

The malformed-resources test takes a good sample image, locates fields in it (root, icon type directory, icon name directory, icon data entry, group directory and the MAINICON name field), applies one corruption per case, and expects the parse to be refused. It already covers the root being reached again and a directory pointing at itself. It does not cover a second type pointing at a directory that the first type already uses. Whatever loop detection the parser has probably follows only the path from the root down, so a shared directory slips through. Each extra reference repeats the whole subtree, and a small file can then yield a huge listing. I want the parser to refuse any directory it reaches more than once, and I need to check how it tracks visited directories today.

The second gap is bounds. The existing cases move names and data far past the end of the file, with 0xFFFFFFFF or 0xFFFFFFF0, and the file-size check rejects them. The sample is signed, though, so bytes of the certificate table lie after the resource section. A name length or data size that runs a little past the section still ends inside the file and probably passes today. Resource data belongs to its section, so the limit should be the section's raw end, RawOffset plus RawSize, not the file size. I still need to confirm where the parser compares against the file and switch those checks to the section. Overflow in the section-end sum should be handled the same way the "section data wrapping around" case already expects.

For the tests, I make the second type's entry point at IconDirectory with the high bit set. I set both bytes of the MAINICON string length to 0xFF. I also set the icon data entry's size so the data ends exactly 8 bytes past the section. That needs the icon's file offset, which I take from the good parse through Image.Resources.at(0).Languages.at(0).FileOffset.

These cases only prove something if the section really ends before the file does. Otherwise the file-size check would catch them and the section check would go untested. So I assert up front that RawOffset plus RawSize, widened to size_t, is less than File.size(). A short comment explains why the shared-directory case matters even though it is not a loop.